The bill print's further detail rows and footer still come out blank for several fields. For each line, the form should show the item's quantity billed so far this month and this year, counted on sales or purchase bills as the bill's kind requires. It should also show the item's price-table rate on the bill's date and on the day before, with the line's value at each. The edition-specific excise or bag figures and a one-line item summary are wanted too. The footer should carry the price-table totals and the bill's rates. Accountants compare these figures against the price table when they check a bill.

The bill variables already cover goods heads, dairy footers and the like, but nothing fills the C135/C136 quantity fields, the C158 to C161 price-table fields, C132, C127 or C353 on a line. Nothing fills B159 to B162 in the footer either. Most of these need data from outside the bill's own lines. The quantities come from the whole run of bills or pbills for the item. The rates come from the cstock price tables. So the line rows alone cannot supply them.

I want to read that outside data once per bill, not once per line. I will build a map keyed by item code (BIC) from the lines. Then I make one walk of the bills table on its BIC order per item, and one walk of CSTOCK on order 1 per item. Seeking per line inside the line filler would also work, but a bill that names an item on several lines would then walk the same records again and again. The map also lets the footer reuse the same figures. The caller asks for quantities and prices separately, so a layout that prints neither costs no table reads.

For the quantities, I seek the item in bills (sale) or pbills (purchase). I skip deleted records, records dated after the bill's date, and records dated before the year's start. I add BQY to the year total, and to the month total when the date is on or after the first of the bill's month. The year's start comes from rs::DATE1. If that is not a valid date, the lower bound is an empty string, so every earlier record counts. The bill's own saved lines fall inside the range, which matches "to the bill's date, this bill too". If the date is not eight characters, I return the map with zeroed figures rather than reading anything.

For the rates, the key is "0" plus the item code, matched against CTE plus IIC. For each record I keep the latest DTE on or before the bill's date, and separately the latest on or before the day before. The day before is worked out through dateFromDtos minus one, so month and year ends roll over properly. Because the test is "d >= onDate", a later record with the same date replaces an earlier one, so the last table of that day wins. CSTOCK is opened through OpenIfNeeded, and areas::Keep should leave the caller's selected area as it was; I still need to confirm how Keep behaves when select fails.

The line filler writes the quantities with strNum and the rates through rateText. The values are round2 of quantity times rate. Edition K blanks C132 and fills C127 from BED times the item's SBAG; other editions do the reverse. The footer rounds each line's value before summing, so its totals match the sum of the printed lines. It leaves B160 and B162 blank when the total quantity is zero, so nothing divides by zero. The header needs the struct, the map alias and the declarations, which means including <map>. The print code that walks the lines still needs to call itemFigures once per bill and pass each line's entry to the filler.

A test should pin down several things. Month and year sums must be right across a month boundary, with deleted and later-dated records excluded. The rate pick must take the latest table on or before each day, including two tables on the same date and a bill dated the first of a month. The excise and bag fields must switch with edition K. Blank B160 and B162 for a bill with zero total quantity also need a check.